On a loaded machine the options dialog sometimes opens at the wrong size. Its content is drawn too large, or it is clipped, because the window ends up at the size it had before it was fitted to its content. The dialog should always settle at its fitted size. Sizes that the learner or the screen later give the window should still be respected, so the window can still be resized freely after it opens.

Right now createFittedDialog asks the launch options to create the window. It then calls setContentComponentSize with the content's own width and height and centres the window around the anchor component. That fixes the size the framework chose, which included a title bar and border it drew itself. But the window manager answers the window's first size asynchronously. When the system is busy, that answer can arrive after the fitting and resize the window back to the size it was created at. Fitting again later or on a timer would only be a guess about the timing. What I can actually recognise is the stale size itself. So I record the size before fitting. If fitting changed it, I attach a listener that owns itself and lives as long as the window. It undoes a resize only when the new size exactly equals that pre-fit size.

This guard is narrow on purpose. A learner dragging the window, or a screen change, almost never lands on that exact size, so those resizes are left alone. Undos are capped at a few, so a window manager that keeps insisting cannot cause an endless resize loop. If the sizes already match, no listener is created. The listener unregisters and deletes itself in componentBeingDeleted, so it never outlives the window. A test should pin three things. A resize back to the pre-fit size snaps to the fitted size. Any other size is kept. Repeated reverts stop after the cap.